When the app is told to end (a SIGTERM, or a logout that cannot wait for questions), or when an SCM queue is torn down while a Subversion client is changing the working copy, the client is simply killed. That leaves the working copy locked, and the next command fails until the user runs a cleanup by hand. Ending should behave the way Stop does. Queued work is dropped, read-only clients end at once, and a change in progress gets a short time to finish. If it still runs after that, it is stopped and cleaned up after. Quitting must never hang indefinitely.

Today `die()` sets `_dying`, kills every queued action, clears the queue and the idle callbacks, marks the queue not running and lets sibling queues start their heads. Nothing follows a killed write, so a commit, update or move cut off halfway leaves Subversion's lock behind. `die()` can also run twice, and it leaves `_waitingForCredentials` set. Nothing ties process termination to the queues at all, so on SIGTERM whatever is running is abandoned. The Stop path already cleans up after a cut-off change; `die()` and shutdown skip that.

In `die()` I first guard against re-entry and reset `_waitingForCredentials`. I decide whether a change was cut off: a client runs and the head is a `QVSCMSimpleAction`. `runsClient()` should imply a non-empty queue before I touch `front()`, and I need to confirm that. The cleanup cannot go on the dying queue itself, because it is being cleared and marked dying and its owner may drop it. So I build a fresh `QVSCMInterface` for the same working copy, enqueue `QVSCMSimpleAction::cleanup(root)` on it, and keep it alive in a static list. It removes itself from that list through `whenIdle` once the cleanup has run. This reuses the normal queue machinery instead of spawning a bare process.

For shutdown, a static `finishAll(bound, done)` collects every live, non-dying, busy queue from `registry()`. In each it drops everything behind the head. A head that is not a simple action only reads, so it is stopped right away; a writer is left to run. Each queue reports through `whenIdle` into a shared counter, and `done` fires when the last one goes idle. After `bound`, `stop()` is called on all collected queues so that Stop's own cleanup handles stragglers. A fallback fires `done` at bound plus 20 seconds in case a cleanup hangs. A small struct exchanges `done` out, so it runs only once whichever path arrives first. With no busy queues, `done` runs immediately. `quitOnTerminationSignal` hooks this up with a 4-second bound through `Process::onTerminationSignal`. The header needs these declarations, `<chrono>`, and the private cleanup helper.

Tests should pin down several things. Dying during a running change leaves a cleanup command queued on another queue, while dying during a read or an idle queue does not, and a second `die()` does nothing. For `finishAll`, waiting actions never start, readers end immediately, writers are stopped only after the bound, and `done` is called exactly once, including when nothing is busy.